Hand-edited GUI theme and layout files can still break a program that loads them. In a theme, a negative corner radius stops the program at the first frame, and a size past the drawing range overflows when it is turned into pixels. In a layout loaded before the display size is known, huge or negative window rectangles reach the window drawing code unchecked. A layout file at the size limit made of closed window entries takes minutes to load. A damaged or hostile file should load quickly and leave a GUI that still draws.

Today the theme reader's float case hands each key straight to _n_gui_json_float, which writes into the field. That already refuses strings and values beyond a float, such as 1e300. It accepts anything else, including -1 for corner_rx or 3e38 for scrollbar_thumb_padding. Those values only cause trouble once the form is drawn. A negative radius reaches the primitives library and stops the program there, and a float near the top of its range overflows the pixel conversion. The file reader is the one place every such value passes through, so I check there rather than guarding each drawing site.

I read into a local first and commit only when two things hold. The magnitude must be within NGUI_COORD_MAX from n_gui_internal.h, the same bound the drawing code works to. The value must also not be negative when the key is a radius. I spot radii by a name ending in _rx, _ry or _r. I can't forbid negatives in general because some fields legitimately take them; slider_handle_edge_offset is an offset, and -3 there must be kept. A NaN fails the fabs comparison as well, so it falls back too. A refused value leaves the field at whatever it held, which for a fresh context is the default.

The layout reader has the same gap for window rectangles. apply_entry clamps the width and height against the display only when the display size is known. Without it, x, y, w and h from the file are stored as read. I route all four through ngui_coord and ngui_extent before storing. I expect these to keep a value within the drawing range and, for the extent, not below zero; I still need to check that they behave that way for ±3e38 and for a negative width.

The slow load comes from the pass that marks closed entries as consumed. For each closed entry it scans every later entry for an open one with the same title, so a file at N_GUI_LAYOUT_FILE_MAX made only of closed entries does quadratic work. I walk the entries from the end instead, keeping an unordered_set of string_view titles of the open entries seen so far. A closed entry is consumed exactly when its title is already in the set. That is the same rule, "an open entry of this title comes later", in one pass. The views point into the parsed cJSON tree, which lives for the whole loop. Entries without a title are skipped as before.

The theme test gets a case with negative corner radii, negative slider and radio radii, an oversized padding and a titlebar height of -2e6, all expected to stay at their defaults. A second case checks that a negative offset is kept. After each case the test builds a window, a slider and a radio list with one item, then draws into a memory bitmap, so a value that slips through fails by crashing rather than passing quietly.

For the layout I add two tests. One builds a full-size file starting with an open "a" followed by pairs of closed "a" and "b" entries. It must load, and every closed entry must stay pending, giving 1 + 2·pairs, because no open entry follows them. Before the fix this case would outlast the suite's time limit. The other gives an existing window huge and negative values with no display size set. It expects every field within 1048576 in magnitude and a width of at least zero, and then draws.